In the program's non-native file dialog, the detail view's Size, Type and Date columns follow the system locale rather than the program's Slovene one. In a session without a Slovene system locale, a user of a Slovene program sees "802 bytes", "8 Dec 2026" and "Folder". A Kolmo point file (.pod) is labelled by whatever the system's MIME database guesses, for example "Skriptna datoteka Perl". These columns should be written in the program's locale, folders should be called "Mapa", and .pod files should be named "Datoteka točk Kolmo", both before and after the packaged MIME type is installed.

Today fitFileDialog only sizes the tree view's columns. It measures sample sizes and dates with QLocale::system(), and it measures the type column against "Besedilni dokument". The text itself comes from QFileSystemModel, which formats sizes and dates in the system locale and names folders "Folder" no matter what installSlovene sets as the default QLocale. That is the cause: the program's locale is never consulted for these cells, so the measured widths and the displayed text can both disagree with the rest of the Slovene interface.

Retranslating the model is not an option, because it is Qt's own and its strings come from inside Qt, not from our translator. The smallest place to step in is the view. I will install a QStyledItemDelegate on columns 1–3 of the dialog's "treeView" and override initStyleOption so it replaces option->text. The rewriting goes into a free function, fileColumnText, so a test can check it without painting. It returns a null QString for anything it does not handle: the name column, or a model that is not a QFileSystemModel. The delegate then leaves Qt's text alone, and the test can assert that column 0 stays Qt's.

The type text needs its own helper, fileTypeText. Directories become "Mapa". A .pod file is recognised either by the MIME type the package registers, kPointFileMime, or by its suffix, compared case-insensitively, because the system may not know the type yet. When the registered type has a comment, that comment is used. Otherwise the fixed "Datoteka točk Kolmo" is used, so an unregistered .pod is never called a Perl script. Other files show the MIME comment, or the type name if the comment is empty. Sizes use the default QLocale's formattedDataSize, directories get an empty size, and dates use toString with ShortFormat.

fitFileDialog should measure with the default QLocale instead of the system one, so the widths match what is now drawn. The type column also has to fit "Datoteka točk Kolmo", so its width becomes the larger of that and "Besedilni dokument". The delegates are parented to the tree, so they live as long as it does.

The packaged MIME description, gui/kolmo-mime.xml, must name the same type and the *.pod glob, and carry the Slovene comment. Otherwise the registered path and the fallback path disagree. A separate test reads that file through KOLMO_SOURCE_DIR and checks the type against kPointFileMime along with the glob and the comment, so the two cannot drift apart.

The main test installs Slovene and asserts that the default language is Slovenian. It creates a temporary directory holding a "mapa" folder and an 802-byte tocke.pod, then opens a non-native detail dialog on it and calls fitFileDialog. It checks that delegates sit on columns 1–3. The model loads asynchronously, so it waits on directoryLoaded when the indexes are not yet valid. It then compares against an explicit sl_SI locale: the size matches formattedDataSize(802) and contains no "bytes". The types are "Datoteka točk Kolmo" and "Mapa", the folder's size is empty, and the date equals ShortFormat with no English month abbreviation in it. When KOLMO_SHOTS is set, it also saves a screenshot for a visual check.